Headless publishing in the host is only exercised with the host's native models, never with a STEP file. We want the headless runner to accept a STEP file as input and publish it as a valid part file. The part should keep the file's name, carry real tessellated geometry, and include mass properties when requested, so STEP import is protected against regressions.

The HeadlessInHost fixture already drives the host through `headless(...)`, which takes switches, an input model path and an output stem. The existing tests check the resulting .vPRT with `expectValid`, `scene` and `triangles`. None of them feeds in a neutral-format file. A shared STEP sample, face_recognition_sample_part.stp, probably sits under the shared data directory, and it is the natural input. I use that sample instead of committing a new fixture, and reach it relative to `vextest::sourceDir()`. If it goes missing, I want a clear ASSERT failure that names the path, not a confusing host error.

The test should pin down several things. The exit code is 0, and the output is a valid file at out/face.vPRT. The first node is named after the file stem. The triangle count is non-zero, which proves tessellation actually ran. `sceneKind` is 0, which I believe means a part and not an assembly. With +Mass, the first configuration has non-empty massProperties. Whether the host already routes STEP inputs into part publishing still needs checking before I rely on this test.